The rule that says which value kinds are level words, where setting the level must keep the switch bits, is written out separately in several places. One copy spells a kind as a bare 14. We want one shared definition so that these copies cannot drift apart.

In this file, focus_raw_of calls a local helper, is_level_word, which checks for KIND_FADER, KIND_SEND and KIND_COMP_GAIN. When the kind matches, the new raw level is merged into the stored word through level_word_with, so the switch bits are not lost. The same test appears inline in the typed-entry handler and in fader_to_default. The store code has its own level_kind, which uses a bare 14 in place of one of the names. If any one of these copies goes out of step with the others, a value typed in, a fader reset or a focus edit can clear the switches.

I am putting a constexpr value_kind_is_level next to LEVEL_MASK and level_word_with in the shared header. Every caller then uses it. The header checks 14, 15 and 16, so I still need to confirm that these are the values of the three named kinds. A test should show that each of the three kinds keeps its LEVEL_FLAGS bits when the level is written, and that other kinds get the raw value unchanged.